Setting one plug-in gain (input, wet or dry) is written out twice: once for a channel's render state and once for an open plug-in instance. The two copies could drift apart, for example in how the dry level is clamped or stored. One shared piece of code should do this store for both.

Right now SetPluginGain on a ChannelRenderState first tries the setFirstPluginGain hook on the chain head. If the hook doesn't take the value, it switches on `which` and stores into pluginInputGain, wetGain or dryLevel using std::atomic_ref with relaxed ordering. The dry value is clamped to 0..65535 and cast to uint16_t. The PluginInstance overload has the same switch over inputScale, outputScale and rackFormatValue. The only difference is the fields it writes into. I'll pull the switch out into a function that takes pointers to the three fields and declare it in this header so both files can call it. Passing pointers rather than a struct fits because the two records name their fields differently.

The existing behaviour must stay as it is. An unknown `which` does nothing. A null PluginInstance is still skipped, now through a `record != nullptr` guard. The hook is still tried first. A test should check each `which` on both record kinds, including dry values below 0 and above 65535 being clamped, and that an unknown `which` leaves all three fields unchanged.